Several connection message types decide which fields to read by passing a table of field versions, plus a typed-in entry count, to a version check. Each count has to match its table by hand: three for the standard connection message, two for the descriptor and one for the extension list. If a table gains or loses an entry, the count silently goes stale. New fields then never get read, or the check reads past the end of the table. The count should always follow the table itself, and deserialization of current messages must not change.

Today the version-gated reads in the deserialization routines all call GetVersionStatus with TypVersionsTbl, a literal count and a field index. CConDStd passes 3 and asks about indices 0, 1 and 2, which are the device identifier, the source ID and the reserved run. CConDDescriptor passes 2 for the descriptor byte and the data run. CConDExtLst passes 1 for its list. GetVersionStatus probably treats the count as the bound on the index it may look up. So the literal is the only thing stopping a lookup past the end of the table, and it is also the only thing that lets a newly added entry be seen. Nothing ties that literal to the actual table, so I want to close that gap.

I'll derive the count with std::size(TypVersionsTbl) at every call site in these three classes, and include <iterator> for it. I could add a named constant next to each class, but that is the same duplicated number in a different place. A sizeof-ratio expression would also work, but it quietly gives nonsense if TypVersionsTbl is ever a pointer rather than an array. With std::size the count comes from the array's own type, and it fails to compile on a pointer, which is the failure I'd want. I still need to check how each TypVersionsTbl is declared. If any of them is reached through a pointer or has an extent that differs from its initializer, this won't build or will mean something other than I expect.

The key edge case is whether today's literals really equal the table lengths. If they all match, behavior is the same and the change only guards future edits. If one table is already longer than its literal, an entry that was never consulted starts to count. That would be a real behavior change, so I need to check each declaration before relying on "no change". The index arguments stay as they are. Every index used is below the literal it sits next to, so it is still inside the table as long as the table is at least that long. While I'm in CConDDescriptor::deserialize_static_data, the longer condition pushes the single-line if past a comfortable width, so I'll give it braces. That is a layout change only. The following SkipUnknownStatic call is untouched.

Nothing else in these routines needs to move. The checks on get_num_used, the short-frame handling in ReadSizedRunAllowingShortFrame and the skipping of unknown static bytes stay as they are. Other files that call GetVersionStatus with literal counts would deserve the same treatment, but I'd look at them separately rather than assume.

For tests, the existing field tests should keep passing unchanged. The ConnectionStd case is the exception: there a 16-byte SetDeviceGUID is now expected to report success. Beyond that I want round-trip tests for each of the three message types that serialize every versioned field and read it back: device GUID, source ID, reserved, descriptor, data and the extension list. That pins down that each version-gated field is still read after the switch to derived counts.